When another tool redefines one of the analysis result tables, for example remaking Analyze支点反力 WITHOUT ROWID, the next analysis fails. It reports that the table is corrupt and cannot be read back, and it writes nothing. The result tables belong to the program, so the analysis should simply make them again as the program defines them, write its results and finish with current results. A run whose model another program changed while it computed must still write nothing and must still say so.

Today WriteResultTables opens one write transaction and calls ReplaceRows for 材料定数0, Analyze等価節点荷重 and the other result tables. It then calls resultsrecord::WriteRecord with the run's optional model digest. WriteRecord does three things in turn. It returns NoModelDigest when there is no digest, and ModelChanged when DigestOfModel differs from it. Otherwise it reads the result tables back through DigestAsHeld and returns ResultTableUnreadable, naming the table, when one cannot be read. Any outcome other than Written raises the error from MessageRecordNotWritten, so the transaction never commits. The rows go into whatever definition the table has, so a table remade without rowid receives them and then fails the read-back. That rolls back a perfectly good analysis.

My fix is to call schema::MakeTablesAsDefined over schema::ResultTableNames() inside the transaction, before any ReplaceRows. That way the rows always land in the program's own definition. Every row and value is written as computed, and the digest reads them back. Another option would be to tolerate odd definitions when reading back, but the report reads these tables too. Only a table of the program's own shape can be read the same way by both.

Remaking tables is heavier work, so the model check should come first, where the writing begins. Results of a model the file no longer holds should not touch a single result table. The transaction would roll back anyway, but the order should say what is meant. I am taking the check out of WriteRecord and putting it in a separate ModelStillAsRead that returns a ModelCheck: AsRead, NoModelDigest or ModelChanged. WriteResultTables calls it first and raises MessageModelNotAsRead when the answer is not AsRead. The two model messages move into that function with their text unchanged. MessageRecordNotWritten keeps only the unreadable-table message and the general record message. Once the check has been done, WriteRecord can take a plain QString, and the call passes *model. That relies on AnalysisFailure::Error not returning, which I should confirm.

The other caller, MarkWrittenResultsCurrent, passes DigestOfModel straight to WriteRecord. It now has to handle the missing digest itself and raise its "no record" error in that case too. The header comments for WriteRecord and WriteResultTables need to describe the new order. ResultTableUnreadable probably becomes rare once the tables are remade, but I keep it for anything that still fails the read-back.

In the tests, the without-rowid case flips. Before the analysis, ResultsMatch should be false. After Analyse(), it should be true, and sqlite_master should hold the program's plain CREATE TABLE for Analyze支点反力. The test where another program changes the model mid-run should still find the modified-data message and a file unchanged from before the run. That confirms the early check leaves nothing behind.